Footer and header buttons act at the wrong times. A press slid off a button and back can trigger its action twice, and a press cut short because the button went disabled still acts. Each button should act only on a press released over it, and only once.

Today the footer's leftButton, rightButton and actionButton are connected on `released`, and so are the header's homeButton and helpButton. As I read Qt's button behaviour, `released` fires whenever the button stops being down, not only on a real click. Sliding off while held should emit it, and sliding back and letting go should emit it again, so one press can perform a step twice. Disabling a held button, as setProgress(true) does when the page goes busy or a page disables it on leaving, should also emit `released`. The action then runs on a page that just said it cannot take input. Switching to `clicked` fixes both cases: it fires only when the press ends over an enabled button. I'd rather use that than add my own tracking of press state and enablement.

Both files need the same change. A test should send real mouse events: press, move out, move back in, release, and expect exactly one perform of the apply action. Then it should check that a press released outside, a press during which setProgress(true) runs, and a home press during which setLeftEnabled(false) runs all do nothing.